The command-line case runner treats the row and column spin boxes as always ranging from 1 to 10, but the dialog now lets a loaded case with more rows or columns show its real counts. As a result, a case with, say, 12 rows is clamped to 10 when loaded, so the grid is rebuilt with counts nobody chose. A `--rows` or `--cols` value above 10 is also refused even when the case itself is larger. The runner should mirror the dialog: accept counts up to the larger of 10 and the case's own counts, and report out-of-range values against that range.

Today `GridSpinBoxes` has a fixed `kMaximum` of 10 and a static `clamped` helper. `prepare` builds the boxes, then sets rows and columns to the model's `detectedRowCount()` and `detectedColCount()`, mimicking the demo's load. Any count above 10 is clamped to 10. Because the value then differs from the box's starting 1, `restructureGrid` runs with the clamped counts and draws random numbers for a lattice the dialog would never build. `readSteps` also checks `--rows` and `--cols` against 1 to `kMaximum` at parse time, before any case is read.

The dialog's spin boxes now start with a maximum of `TestCasePaths::kMaxGridCount`. Through `showLoadedCounts`, they widen to hold the loaded counts, so a larger case is shown as it is. The runner's claim to drive the grid "as the dialog's grid slots do" no longer holds. I want each box's maximum to be `std::max(kMaxGridCount, detected count)`, computed once from the model when `GridSpinBoxes` is built. Rows and columns get separate maxima, as in the dialog. Setting a value then clamps with `std::clamp` against that per-box maximum, and the fixed `kMaximum` goes away.

The harder part is validating the options, because the range is known only after the case is loaded. I considered reading the case first and parsing afterwards. However, `readSteps` runs before `prepare` and also handles `--seed`, `--left` and `--right`. It is simpler to keep parsing where it is but only require that `--rows` and `--cols` are whole numbers within int limits. The real range check then happens in `prepare`, right after the boxes exist and before the first `setRows`. Checking before the detected counts are applied means a rejected value fails before any grid restructuring or random draws.

For the failure text to match `number()`'s wording, the out-of-range message needs to be reusable. `CommandLine::Arguments` gains a static `outOfRange` that `number()` itself now uses, so both paths produce the same "is out of range (min to max)" line. `offersRows` and `offersCols` wrap it, and an absent option passes. The help text changes to say the range extends to the loaded counts when they are larger.

There are several edge cases. A value beyond the int limits is still rejected at parse time, with the int bounds in the message rather than the case's range. That is probably acceptable, but worth keeping in mind. Zero and negative values now parse and are rejected later with the case-specific range. The order of failures also shifts: a bad case path is now probably reported before an out-of-range count, since the count check waits for the load. Row and column options are checked rows first, matching the order the boxes are set. The detected counts themselves are always within range by construction, so the detected `setRows` and `setCols` never clamp.

Tests should pin down the following. A case with more than 10 rows or columns loads with the boxes at its real counts, and no clamped restructure happens. `--rows` equal to that larger count is accepted, and one above it is rejected with "--rows N is out of range (1 to M)". For an ordinary small case, `--rows 11` and `--cols 0` still fail with the range 1 to 10. Finally, a seeded run with in-range options should draw the same lattice as before, so existing expected outputs stay stable.